When the slab outline changes (a perimeter is assigned in the polygon dialog, or a model is reloaded), the punching perimeters are not recomputed. The studs stay laid on the old outline. They should always follow the slab as it currently is, whatever order the edits come in.

Today the outer perimeter (CalcolaPerimetroEsterno) and the punching checks (VerificaPerimetriPunzonamento) run only once, in the main load. There they run right after the slab bytes are read, before the outline the file brought is final. The checks also run only when FlagRisultati is zero. In DialogoPolig::AssegnaPerimetro, the outline changes and the reinforcement contour is recomputed with CalcolaContornoArmatura, but the punching stretches are not. The same gap exists in the other Carica path that reloads reinforcement. So after an outline edit, the studs still lie on the old perimeter.

I'll pair the two calls in one routine and call it right after every CalcolaContornoArmatura. That way the outline, the reinforcement contours and the punching stretches move together. I'll drop the early calls in the main load so nothing runs on a provisional outline. RicalcolaSezioni and RidisponiZone should then see updated perimeters.

One thing still needs a look: the main load used to run the checks only when FlagRisultati was zero. The new call comes after CaricaArmature and outside that condition, so it runs either way.

A test should edit the outline in the dialog and confirm that each record's stretches match the new outer perimeter. It should also confirm that a load gives the same result as editing after load.